Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing of a UTF-16 code unit, and writing an integer as decimal digits zero-filled to a minimum width. The copies differ slightly in form, so a fix in one can miss the others. The date-format code should use one shared implementation, with its output unchanged.

In this file, `Lower` maps only u'A'..u'Z' up by 32. It matches the `AsciiLower` that another file keeps privately, so `FirstRun` and `DateStyleOf` can call a shared `AsciiLower` without any change in which pattern letters they recognise. `AppendNumberPadded` builds digits by inserting at the front of a temporary string and then left-pads with u'0' up to `width`. It should produce exactly what the shared decimal formatter gives for a minimum digit count. I would rather call that shared formatter than keep a third copy next to the array-based `AppendNumber` and the sign-aware `DecimalText` elsewhere. Those two already disagree on negatives. The local loop here, `while (value > 0)`, would emit a garbage code unit for a negative value, so the shared version probably needs to handle the sign. I need to check that it pads digits and not the sign, and that no caller here relies on the old behaviour.

`width` is an int and the shared call probably takes a size, so I cast it. A negative width would turn into a huge count, so I should confirm that callers only pass small non-negative widths. A test should cover zero, a value with more digits than `width`, exact-width and padded cases, and patterns starting with upper- or lower-case 'd', 'm' and 'y'. It should also check that `FirstRun` lengths stay the same.